Two problems with the business database. First, a data/jxc.db that exists but is empty, for example a copy cut short or a file made by hand, is treated like a real database that already exists. The program should not refuse it at start, and the makedb tool should not refuse to replace it. It is no database, so it should be made into a fresh one with the seeded operator. Second, the duplicate-name checks during imports have no index to use, so large imports slow down. Databases already in use need these indexes too, not only newly created ones.

Today `buildTable` creates the indexes listed in each `Table`'s `indexes` with a plain "create index [ix_table_name]" statement, and only when a table is built. Nothing brings indexes to a database file that already exists. The name columns that the duplicate checks look up (g_name, kh_name, ghs_name, kt_name, gt_name, z_name, dw_name, color_name) have no index at all. So an import probably scans a whole table for every row it checks. A ten-thousand-customer import would show this. The codes such as g_sn, kh_sn and ghs_sn are already indexed with their tables, so only the names are missing.

I'll keep the name indexes in one list of table and index pairs, shared by two paths. `buildTable` adds the matching entries after the table's own indexes, comparing table names case-insensitively. A new upgrade step adds them, along with every table's declared indexes, to an existing file. Both paths must produce the same index names, or "if not exists" would let a second copy in under another name. So I'll move the statement text into one helper that takes a flag for the "if not exists" clause. The build path keeps the plain form, so a duplicate there still fails loudly.

The upgrade step reads the table names from sqlite_master and lowercases them. It skips tables the file does not have, because creating an index on a missing table would fail and abort the open. It runs every statement inside one `Transaction`, so a failure part way does not leave half the indexes in place. Where the data module calls this on open still needs a look; probably right after a successful open of the main database.

For the empty file, the makedb tool already builds in `target + ".building"` and renames it into place. That keeps a failed build from leaving a file behind. Startup needs the same logic, so I'll move it into schema as one function and have makedb call it. The check becomes "exists and not empty", using the existing `isEmptyDatabaseFile`. Several details need care. The folder creation now reports a failure instead of ignoring `mkpath`'s result. Stale `.building`, `-wal` and `-shm` files are cleared before starting. The connection name is unique per call so it cannot collide with the data module's own connection. An empty target must be removed before the rename, since `QFile::rename` will not overwrite. If that removal or the rename fails, the temp file is cleaned up and a `DbError` explains why, in the same Chinese style as the other messages. A non-empty file is never touched.

The makedb tool shrinks to its argument handling and the "--if-missing" early return. That return must also let an empty file through to be rebuilt. Its header comment should say that an empty file is replaced.

Tests should pin these cases down. At start, a missing file and an empty file both become a database whose first jxc_admin row is "admin", with a non-zero size and no `.building` file left. Opening an empty file any other way is refused with a message about an empty file, and the file stays at size zero. A read-only database is reported as read-only and not replaced. A ten-thousand-row customer import still flags the pre-existing duplicate and completes in one transaction.